A SQLite database that an earlier build made in /var/lib/quillon is owned by its maker with mode 644 under a 022 umask, so other cashiers in the folder's group cannot save to it. Running quillon-dbinit --if-missing on an existing database should give such a file the group rights a new database gets (group of the folder, mode 660) and report that it did. When that is not allowed, it should say who can do it.

Today the header declares only the database-file registry and the settings-file reader. quillon-dbinit --if-missing does nothing when the database exists, so a file made under a creator's umask stays unwritable by the group. That happens even though the package makes /var/lib/quillon set-group-ID, and databases made now get mode 660. I want one OS-level call, shareWithFolderGroup, that returns a GroupShare outcome. That outcome can be not applicable, already shared, given, or refused with errno. It also carries the old mode, the old group, the owner and the folder's group by name, so dbinit can print what changed or what blocks it and return 1 on refusal. Only the owner or root may chown or chmod, so refusal is a normal case and not a crash.

Because the folder is group-writable, the name can be swapped for a link at any moment. So I lstat the name, open it with O_NOFOLLOW, compare inode and device, and require one link before calling fchown and fchmod on the descriptor. Closing any descriptor of the file drops SQLite's POSIX locks, so this must never run while this process holds a connection. The header comment has to say so. Tests should cover a non-setgid folder, an already-660 file, a symlink, a hard-linked file, and a file owned by someone else.